The AVX-512 textured span path shades each 16-pixel group start to finish: depth test, perspective divide, texel address calculation, gather, blend, store. Only then does it move on to the next group. The texel gathers are slow, so the core probably waits on them, and the next group's independent arithmetic does little to hide that wait. I want long spans to run faster by overlapping the next group's work with the current group's texture reads. Output must stay bit-identical for every mode: blend, one or two textures, each depth mode, depth write on or off, and any span length.

Today `fastSpan` walks full 16-wide groups and then one masked tail group. For each group it calls `shadeGroup`, which does all of the work in order. It computes depth, loads the stored depths and narrows `live` by the compare, returning early if nothing passes. It then takes the reciprocal of q and interpolates u and v. `fetchTexels` turns those into offsets and gathers straight away. Last come the optional second texture, the blend against the colour buffer, and the colour store and depth store. The gather sits in the middle of one long dependency chain, and everything after it in that group waits for it.

I want to split each group at the gather. Everything before it goes into a prepare step: the depth interpolation, the depth compare, the divide and the offset arithmetic for one or both textures. That step yields the surviving mask, the integer depths and the offsets. Everything from the gather on goes into a write step. The loop then prepares group N+1 before it writes group N, so the divide and address maths for the next group can issue while the current gathers are still waiting. I split `fetchTexels` in the same way, into an offset calculation and a masked gather that keeps the `alphaOr` merge. The gather still reads only live lanes and leaves the rest zero.

This reordering is correct only because the prepare step reads nothing that the write step of the previous group changes. Preparing group N+1 reads `k.depth` at x+16 onward, while writing group N stores colour and depth only at x through x+15. The ranges do not overlap, so the depth test sees the same values it saw before. I considered a simpler option: unroll two whole groups per iteration and leave scheduling to the compiler. But the stores of the first group and the depth loads of the second could alias as far as the compiler knows, so it probably would not hoist the loads. Explicit software pipelining states the ordering directly.

The loop shape needs care. An empty span (`x0 >= x1`) now returns before anything is prepared, because the pipeline always prepares a first group. A small helper gives the live mask: all sixteen lanes when x+16 fits within x1, otherwise the low x1−x bits. The loop stops when x+16 >= x1. At that point the current group is the last one, and it is written without preparing a group past the end. When the span length is an exact multiple of 16, the final full group is written and the loop exits with no extra masked call. When the depth test rejects a whole group, prepare returns with a zero mask and zeroed offsets, and write returns at once. This keeps the old behaviour of reading no texels for hidden groups.

The cost is that one group's worth of state (mask, depths, two offset vectors) stays live across the iteration. I expect that to fit comfortably in AVX-512 registers. Nothing outside this span path should need to change, since `fastSpan` keeps its signature. I still need to check that the callers' template instantiations compile against the new split.

A test should compare this path against the existing reference output across span lengths of 1, 15, 16, 17, 31, 32 and 33, including zero-length spans. It should cover every `DepthMode`, depth write on and off, blending, and two textures. It should include depth buffers where some groups are fully hidden and others partly visible at the 16-pixel boundaries. Colour and depth buffers must match exactly, and pixels past x1 must stay untouched.